Today the process runner that starts ffmpeg and ffprobe waits forever and keeps every byte a program writes. That becomes a problem now that it should also run programs such as curl and unzip, which can hang on a network or pour out unbounded output. A stuck program blocks the caller for good, and a chatty one grows memory without limit. Callers need a way to ask for a time limit, after which the program and everything it started are killed. They also need a way to cap how much of each output stream is kept. The current default behaviour must stay as it is.

The header today describes run_process and run_tool as starting a program directly with an argument list, draining stdout and stderr concurrently, capturing both in full and waiting with no time limit. In the implementation, drain polls with an infinite timeout and appends every read into one of two string sinks. A program that never exits, or a child that keeps the pipes open after its parent is gone, therefore blocks the caller forever. Nothing bounds how much output is stored either. For ffmpeg on local files that was acceptable. For curl or unzip it is not.

I'll add a small RunOptions struct with an optional time limit in milliseconds and a per-stream capture size that defaults to the maximum size_t. It becomes a defaulted trailing parameter on run_process and on both run_tool overloads, so existing callers compile unchanged and behave as before. With a limit, the program runs in its own process group, and at the deadline the whole group is killed. Killing only the direct child would leave grandchildren holding the pipes, and drain would then never see them close. ProcessOutput gains a timed_out flag. A kill at the limit reports code -1, the same as a signal, and run_tool turns it into ToolFailed. run_process still treats it as a finished run and fails only with Spawn.

Inside drain, the poll timeout comes from the time left until the deadline. It is clamped to at most a minute, so a long wait is split into repeated polls, and -1 is used when there is no deadline. When no time is left, drain sets timed_out and stops. Limits are clamped to between zero and a century before being added to steady_clock, which avoids overflow. The two streams are capped differently. Stdout keeps its first capture_bytes, because the answers are there. Stderr keeps its last bytes, because the error message comes at the end. Stderr is trimmed only once it exceeds twice the cap, so the repeated erase stays amortised rather than shifting the buffer on every read. The header comments need updating to explain all of this.

Tests should check several things. A quick program under a generous limit reports normally. A program that sleeps past the limit comes back with timed_out set, code -1 and the kill signal, and its background child also ends, whether or not that child still holds the outputs. pidfd_open is a reasonable way to wait on the child's pid. Stdout should be cut to its head and stderr to its tail. The existing parallel-runs test is worth keeping, possibly factored into a thread helper, so concurrent runs still keep their own output.